When the plug-in turns a command off, its menu entry and toolbar button just go grey with no hint of why. Users often don't realise that components only work on a running program. A disabled command should say why it is off, in both its tooltip and its status-bar tip, and show its normal tooltip again once it is enabled. The status line should also show whether a session is active and, if so, whether the program is halted or running.

Right now `setCommandState` only calls `setEnabled` on each action mapped to the command, so a disabled action keeps its plain tooltip. To add a reason and later restore the text, I need the action's own tooltip somewhere the reason can't overwrite it. I'll store it in the action's data when `buildPluginCommands` creates each menu entry and toolbar button. That is simpler than keeping a separate map keyed by action. The reason depends on `debugger_.debugging()`. Before a session it points the user to Debug > Start Debugging. During a session it says the plug-in has turned the command off. If an action has no tooltip of its own, the reason stands alone rather than following an empty prefix. Tooltip and status tip get the same text. Menus don't show action tooltips unless asked, so each plug-in menu needs `setToolTipsVisible`.

The status label, named `sessionStatus`, probably needs adding or checking so it reads "Not debugging", "Halted" or "Running". The test should collect both the `menu_LD` and `button_LD` actions and check the label before any session. It should then disable the command and confirm every action's tooltip carries the "Start debugging first" wording, with status tip equal to tooltip. After starting a session, it should check for "Halted" and for the "Not available now" reason, then re-enable and confirm the original tooltip returns exactly. Finally it should run, check for "Running", and break so the program isn't left running.